When a detach (or encrypt or decrypt) operation fails or the service stops partway through, the output folder can be left holding a partly written file under its final name. The wanted outcome: an output appears under its final name only once it is complete, and whatever an interrupted run leaves behind is finished or cleaned up on the next service start.

Today the detach test expects the library's second argument to be exactly the final output path, Out(output). That means the library writes straight into the destination, so an interrupted run leaves a truncated file under the real name. I want the library to write to a staged name in the same output folder, one beginning with ".~brv-". Once the file is whole it is renamed into place without overwriting: if the name is taken, it gets a conflict name. I keep the staged file in the output folder rather than in the private temp folder so the final step is a rename within one folder, and probably within one volume.

The test therefore checks only that the path starts with the staged prefix, because the token after it varies from run to run. The input argument (with .xtp) and the temp-folder argument stay as they are. The encrypt and decrypt tests change the same way for their output argument. The zipped decrypt path still goes only to the temp folder. The fault sweep should judge the files and records as the next start's recovery leaves them.